The test helper `MakeRom` keeps its own copy of the ROM-building and CRC8 code, and that code already exists in the shared DS2480 test-bus helpers. Two copies can drift apart. The search code now rejects ROMs whose CRC8 fails, so every test must build ROMs the same, valid way.

Right now `MakeRom` builds the ROM by hand. It puts the family byte first, then six serial bytes taken low byte first. It then runs the Dallas CRC8, with polynomial 0x8C and the low bit shifted first, over the first seven bytes and writes the result into byte 7. `ds2480test::MakeRom` in Ds2480TestBus.h probably does the same job; the driver tests used that helper's `TestBus` before. Since `searchStep` now retries and finally ends the search whenever a found ROM fails the CRC8 check, test ROMs must match the production check exactly. The check also refuses family 0, so tests should not build ROMs with family 0.

I will add the include and make this function forward to `ds2480test::MakeRom`. Its name and signature stay the same, so callers need no change. I still need to confirm that the shared helper uses the same serial byte order, because any test that asserts on specific ROM bytes depends on it. A test should check that a ROM from `MakeRom` has a CRC8 of zero over all eight bytes, and that the search finds such a device.